Reading a large range of cell texts should give exactly what reading the same cells one by one gives, but cells holding a tab, a carriage return, a CR LF pair or only spaces are at risk when a big block is read at once. Writing such texts in bulk must also keep them, tab included, even though the office drops a tab from a cell it loads from a file. Callers of rangeTexts should get the same texts whatever the size of the range.

rangeTexts appears to read small ranges cell by cell and larger ones through a sheet export. The existing bulk-write test reads back only a 4 by 6 block, which probably stays on the cell-by-cell path. Nothing therefore checks that the export path returns the same texts. If the export separates cells with tabs and rows with line breaks, a cell holding a tab, a CR, a CRLF, or padding spaces could split, shift neighbouring cells or lose characters. That is the case I have to cover.

I'll add a row to the rows written by setRangeTexts with "tab\tinside", "cr\rinside", "crlf\r\ninside" and "  ". I widen the back read to 4 by 7 and keep comparing it with cellByCell. I then read a 9 by 9 block from 0,0, which should be large enough to go through the export, and compare it with cellByCell too. I won't hard-code what CR and CRLF turn into. The office may normalise line endings, and the rule I care about is that both paths agree. I do pin down two things exactly: the tab stays in both reads, and "  blanks  " keeps its spaces at wide[2][2].

The used area grows to 8 rows because of the new row. If the export path splits on tabs or trims cells, these checks fail. The fix then belongs in the export-based reader: it has to handle embedded separators, or fall back to cell-by-cell reading when a cell would be ambiguous. The read tests for loaded files document separately that a loaded tab is dropped, so only the bulk-written tab is expected to survive.